When a kit loads an audio file that is too long, only its first 30 seconds are imported. The load report still lists that file as a failed load, and says nothing about why. The file plays, so the report should warn that it was shortened instead.

Today makeReport walks the load's error records. It adds describe(record) to report.problems and puts record.text into the named list for every one of them. An import that was cut to AudioImport::maxSeconds arrives as an importFileIssue record whose value is SampleRecord::importShortened. So it lands among the problems as though the kit had failed to load, even though the sample plays. That overstates the trouble for someone rendering, and it hides the real detail, which is the length limit.

I'll catch that one case inside the loop. It goes to report.warnings as the file's text plus "shortened to N s", with N taken from maxSeconds rather than written in. I use addIfNotAlreadyThere so a repeated record doesn't produce two warnings. Then I continue, so the file is neither a problem nor named. Whether the later silent-slot scan then lists it probably depends on how that scan uses named, so I need to check that. That scan's comment, which still points at the error records, should now point at the problems. A test should show a shortened import as one warning with no problem entry.